When the program is started with a termination signal already ignored, it may not end correctly. This happens when a shell script launches it with `&`, which ignores SIGINT. It also happens under nohup, which ignores SIGHUP, or when SIGQUIT or SIGTERM is ignored by whoever started it. Only the SIGHUP-under-nohup case is covered today. The program should behave predictably in the other cases too: an inherited-ignored signal stays ignored, and a later SIGTERM still closes it cleanly. It must exit with zero and keep its saved position.

The close-signal test in ProgramProcess has one knob for inherited dispositions, a bool `hangupIgnored`. When it is set, the child is started with a pre-exec hook that calls `::signal(SIGHUP, SIG_IGN)`, and the test then sends SIGHUP followed by SIGTERM and expects the "SIGTERM" ending. That covers nohup only. The same situation arises for SIGINT when a non-interactive shell backgrounds a job with `&`, and for SIGQUIT or SIGTERM if a parent chooses to ignore them. The program's signal setup probably needs to check, for each close signal it handles, whether that signal was ignored at startup. If it was, it should leave it ignored rather than install a handler. SIGTERM is the odd one: the cases expect it to still close the program even when inherited as ignored. That part of the handling code still needs a look to confirm it treats SIGTERM differently.

Rather than add a parallel bool per signal, I'm turning the field into an `int ignored` holding the signal number, with 0 meaning none. The hook then calls `::signal(c.ignored, SIG_IGN)`. It captures `c` by reference, which is fine because `c` refers to an element of the `cases` array that lives for the whole test body. Existing rows keep working, since the defaulted field stays 0 and the nohup row passes SIGHUP instead of `true`.

The new rows should pin down three things. An ignored SIGINT or SIGQUIT followed by SIGTERM must end with the "SIGTERM" message. SIGTERM ignored from the start must still end with the "SIGTERM" message. All of these must end with exit zero and the position saved, like the other rows.